Reading a SCOWL word-list folder signals failure by throwing std::runtime_error, so the dictionary builder and the tests have to catch it. When the folder holds no lists, or a list cannot be read, the failure should come back as a reported problem value that names the folder and the reason. Callers should handle it the way they handle other reported failures.

Today ReadScowlTree is the public entry point, and its header says it throws std::runtime_error when the directory holds no SCOWL word list. Build in the CLI wraps it in try/catch and calls Fail with what(). The tests use EXPECT_THROW or catch the error to search its message. I want it to return Outcome<RankedWordList> instead. The cleanest way is to keep the existing body as ReadTree inside the anonymous namespace, unchanged, and have the public function catch std::runtime_error at the boundary. It turns the error into a Problem of kind kCannotRead, carrying directory.string() and failure.what(). Threading outcomes through every helper that throws would be far more churn for no gain, since the message text stays the same.

The header gets the base/problem.h include and a new comment. Build switches to Report(read.GetProblem()) and binds a reference to *read. The test fixture's Read checks the outcome. The tests should pin down three things: an empty folder gives a problem whose message is the path followed by " holds no SCOWL word lists"; an unreadable list still yields "cannot read" plus its path; and the CLI still exits with 2.